When the window is ended with Ctrl+C or a kill (SIGTERM), the process dies at once. Its scan workers are never stopped, and the private runtime folder it makes when XDG_RUNTIME_DIR is unset is left behind. The window should still end at once without asking anything, but clean up on the way out. It should exit with 130 after Ctrl+C and 143 after SIGTERM, as the scanning commands do.

Today RunWindow sets up TRuntimeFolder, TApplication and the Qt services and then runs the event loop. SIGINT and SIGTERM keep their default action, so the destructors that stop workers and remove the runtime folder never run. The command-line side already solves this: CatchInterrupts notes the signal in a sig_atomic_t, and InterruptSignal reports it. Those live in the progress code, which the window has no business pulling in. So I move the pair into platform/os/Console. Progress keeps InterruptedExit, now built on InterruptSignal(), and the CLI file that uses it includes Console.h. I call CatchInterrupts first in RunWindow, before anything exists that a kill would leave behind.

I can't do Qt work in the handler. Instead, a QTimer on the main thread polls InterruptSignal every 100 ms and calls app.exit(128 + signal). QApplication::exit ends every running event loop, a modal dialog's included, so control unwinds through the normal returns and scope destructors. A self-pipe with a socket notifier would react faster, but polling matches what the CLI does and is enough here. The test should send SIGTERM instead of SIGKILL, then expect exit code 143 and an empty temp folder.